When the data check before an export finds errors, the question only says how many there are and asks whether to continue. The user cannot tell whether the errors matter without cancelling to open the result list. The question should name the first few findings, one per line, and say how many more there are. Also, when an export is stopped or fails partway, the message should say which half-written disk folders were cleaned up and which are still in the output folder, so the user knows what to delete by hand.

Today FindingsQuestion builds one fixed sentence from the count: a line saying how many errors the check found, a line break, then the continue question. After a failed export the caller shows kExportFailedText unchanged. Stopping is new: exportInto now gets a progress window whose stop button ends the export, and the state reports RemovedDisks and LeftDisks. The rules file therefore has to compose both the stopped message and the failed message with those folder lists, and it has to render findings as text.

I am giving FindingsQuestion a second parameter that defaults to an empty QStringList, so existing callers still compile. Each named line is prefixed with "・". An "ほか n件" tail is added only when some lines are named and the count is larger than the number named. If nothing is named, the text is the old sentence with the same line break. FindingLine turns the seven cells of a result row into one line. A row whose first cell is "写真情報" gives the title, the file in parentheses, the item with a colon, and the message from cell 6. Any other row gives the document, the item with a colon, and the message from cell 5. Blank parts are trimmed and skipped, so missing cells leave no gaps or stray separators. I keep this in the rules file rather than in the grid UI, so the wording stays testable without a window.

StoppedText and FailedText share one helper in an anonymous namespace. It adds the removed-folders block and the left-behind block only when the list is non-empty, so a failure with no disks still reads exactly kExportFailedText. Tests should pin down the singular and overflow cases of the question, empty cells in FindingLine for both row kinds, and the message texts for each combination of empty and non-empty lists.